Tooltips and message texts built from user-supplied strings, such as a program description, are interpreted as rich text. A description that contains angle brackets or markup renders wrongly or vanishes from the tooltip. These texts should always show exactly as the user wrote them.

ProgramDescriptionView::showDescription hands the first 500 characters of m_desc straight to setToolTip. Qt treats tooltip strings as rich text whenever they look like HTML. So a description containing something like "<b>" gets parsed as markup, and it either renders styled or loses text. The label itself shows only the first line, so the tooltip is where the full text matters. QToolTip has no plain-text switch, so I can't fix this with a flag the way setTextFormat(Qt::PlainText) fixes a QLabel.

The same problem turns up in other places that build tooltips from titles, statuses and card descriptions. I'd rather add one shared helper in PlainText that escapes the text and keeps its line breaks than repeat the escaping everywhere. Here I include ui/PlainText.h and wrap the truncated description, keeping the 500-character cap. A test should set a description with markup and newlines, load the tooltip into a QTextDocument, and check that toPlainText gives back the original text.